When the number import dialog's OK gets a file that the preview refuses as not Unicode (UTF-8 with its mark, big-endian UTF-16), the import still goes ahead. With "Clear the old numbers." chosen, that can empty the pool. OK should refuse the same files the preview refuses, with the same warning, before anything in the pool changes.

Today GetOuterData::ImportFile only checks that the path is a file and that it opens. Then it may clear the store and import. The preview in ImportPreview::Read does more: it peeks at the first four bytes and reports NotUnicode when RefusedMark matches. So a file the preview marks as NotUnicode still passes OK, and with m_nReplace at 0 the old numbers are cleared before an import the user was already warned about. I pull the existence, open and mark checks out of Read into a static ImportPreview::Check. Read then starts from it, so the preview and OK cannot drift apart. GetNuFromFile gains CheckFileForImport, which maps the status to a message: NotUnicode gives NumberPageText::NotUnicode(), while NoFile and OpenFailed keep StoreTexts::OpenFileError(). I put the check on the page rather than in ImportFile because the page owns m_strPath and the preview's wording.

I use a switch with no default and a message after it, so a Status value added later falls through to the open error. A test should feed a UTF-8-with-mark file and a big-endian UTF-16 file through OnOK. It should expect exactly the NotUnicode message, a pool still at its old count, m_bNumbersChanged at 0, and the dialog not accepted.